StartDoc, which opens a document through the shell, is reached today through the shutdown routine even though it serves the Help menu and manuals. It should belong with the help/menu behaviour so each piece of the program owns what it does, and tests should say so.

Right now the menus test calls h.program.shutdown().StartDoc("/x.pdf") and expects 42 from the shell. When h.shell.fails is set, it expects 0, with the error panel titled "StartDoc" and the message "File not found". Having StartDoc hang off Shutdown is odd. Opening a manual has nothing to do with tearing the program down, and the menus tests already treat it as menu behaviour. The program is being split into focused components. Report state is also moving off the window state onto report(), and a link-indicators part is appearing. So I'm giving the help menu its own component, exposed through a helpMenu() accessor next to shutdown(). I'm not folding StartDoc into some other existing piece.

The behaviour itself must not change. It still returns the shell result on success, and still returns zero and reports through the shared report routine on failure. The test should pin exactly that through helpMenu(): the 42 pass-through, the zero on failure, and the frame title and message text. Callers of Shutdown::StartDoc elsewhere, such as the manual-opening menu handlers, probably need to move over too, and I still need to check them.